Every test fixture for the app's parts builds the same set of fakes on its own: a temp folder, the fake screen with its window view, the ad panes, virtual timers, and helpers like Visible. The update-check tests repeat that set too. That copying drifts and bloats each file. The update-check fixture should get this common ground from one shared place, keeping only what is its own.

Today UpdateCheckTest derives from testing::Test and declares its own TempFolder, FakeControls, a WindowView over them, AdPanes and VirtualTimers. It also defines a Visible helper that asks the controls whether a control shows. The Transport, Monitor and Plays fixtures are moving onto a shared test::PartFixture from fakes/PartFixture.h, and this file should follow. I'll derive from test::PartFixture and drop the members and the Visible helper it probably provides, keeping only what is specific to this check: fetch, processes, shell, dialogs, update, the floating-advert timer and the counters.

Member order needs care. floatingAdvert is made from timers.CreateTimer(), and check takes folder.Path(), the view and probably the ads. Base-class members are built before derived ones, so moving timers, folder, controls, view and ads into the base keeps them ready in time. The three includes collapse into the single PartFixture header. I still need to check that the base names these members exactly folder, timers, controls, view and ads, and that its Visible has the same signature. The existing tests, unchanged, should then pass as they are.